The hold-a-callback-in-flight test helper can be armed only once, and it waits forever if the held call never comes. The transfer-thread tests need to hold a job more than once per run and to fail rather than hang when nothing is held. They still keep their own copy of this logic, and that duplicate should go.

Today HeldCall's Arm only sets armed_. Once inside_ and released_ have been set by a first round, a second Arm leaves them true. The next Hold would then pass straight through, and WaitInside would return at once. WaitInside also waits on the condition variable with no deadline, so a test whose callback never fires hangs the whole run. The road tests' JobRecord has its own holding_ flag and condition variable, and its wait already gives up after kRoadPatience. Its hold is also unconditional. I want JobRecord to delegate to HeldCall so that only one mechanism exists, which means HeldCall must reset and time out.

I'll make Arm clear inside_ and released_ along with setting armed_, so each Arm starts a fresh round. WaitInside becomes wait_for with a patience that defaults to 60 seconds, and it returns whether a call was held. The existing AU close test ignores the return value and should probably check it. After that, JobRecord::Hold just calls HeldCall::Hold, and holdTransferThread must call ArmHold before startJob. Because Hold only blocks when armed, a kJobRequestAllPatches job started without ArmHold probably now runs straight through instead of blocking. That needs a check wherever such jobs are started. Tests should pin down two things: holding the transfer thread twice in one fixture works, and an unarmed wait returns false rather than blocking.